Now that runs keep a journal, the crash tests still accept an exit code of 4 from the run after a kill in cases where only 0 is right. The random-kill test also never clears a leftover journal between iterations, so one iteration's journal can change how the next one behaves. The tests should demand the one correct exit code. That is 4 only when the kill left nothing to resume and the control file counts as new; otherwise it is 0. The exact-kill checks should require 0. Each iteration should start without a journal.

At present `CheckNextRun` accepts an exit code equal to `ctlNew ? 4 : 0`, and it also accepts 4 whenever `kJournalWiredIn` is set. The comment justifies this by saying that completing a run that had done every area leaves only Last_Time to store, so 4 is as right as 0. `ExactNode` has the same kind of slack: it accepts 0, or 4 when `journal` is on. That was a hedge for the period before the journal was wired in. With `kJournalWiredIn` now true, the hedge lets a wrong exit code pass in exactly the runs we most want to pin down.

The correct answer depends on whether the killed run left `kBusyJournal` behind. If a journal remains, the next run finishes that run and should end as the killed run would have, which is 0. If no journal remains and `CheckKilled` reported `ctlNew`, the next run sends anew and ends with 4. In every other case it ends with 0. So I record `journalLeft` from `crash.node().Exists(kBusyJournal)` right after `CheckKilled` and before the next run, because the next run will probably consume or remove the journal. I pass that flag into `CheckNextRun` and assert `ctlNew && !journalLeft ? 4 : 0` with `EXPECT_EQ`. I prefer this to reading the flag inside `CheckNextRun`: by the time that runs, the next run has already changed the node. For `ExactNode` I simply require 0 after a kill. Whether `journal` is still used elsewhere there needs a look.

`Reset` restores the lists and removes leftover temp files, the log and the report, but not the journal. A journal that survives one iteration could make the next iteration's killed run look resumable, which would skew `journalLeft` and the expected exit code. So `Reset` also has to remove `kBusyJournal`.

The tests should pin down that 4 appears only when `ctlNew` is set and no journal was left. When a journal was left, the run after the kill must return 0 even if `ctlNew` is set. Because this is a random-kill loop, both branches are probably hit across seeds. The existing checks for no temp files and a new busy control file stay as they are.